When a BCF 2.0 or 2.1 archive is loaded, a viewpoint's bitmap keeps its placement points but loses what picture it is: its format, the reference to its picture file, and its height. The bitmap therefore cannot be saved again or shown faithfully. The viewpoint should hold one bitmap completely, marked as changed when any part differs, and copies should carry it too.

Today KV_ViewPoint stores the bitmap's center, normal and up-vector points and a byte buffer from the server merge, plus m_bitmapChanged and m_bitmapUpdated. It has no place for the format ("PNG" or "JPG"), the reference as read, or the height. I am adding those three members with getters and setters. HasBitmap() reports a bitmap only while the reference is non-empty, so an empty reference means "no bitmap". Each setter returns early when the value is unchanged and otherwise sets m_bitmapChanged. Like the point setters, they never check the viewpoint's rights; an edit is never refused. For the height I compare with "neither less nor greater" rather than ==. That treats equal values as unchanged and probably avoids a direct float-equality warning. A NaN input never counts as a change, and the reader only passes numbers it has checked through NumberReader.

The copy constructor copies members one by one, so it must also copy the three new members, or a copied viewpoint silently loses its bitmap. The archive reader will fill these values, keeping only the first bitmap whose picture exists, and will report any it leaves out. Tests should check that each new setter works without rights, that HasBitmap follows the reference, and that a copy keeps the reference and height. A round-trip archive test should show the bitmap surviving 2.0 and 2.1.